When a read fails because the file ends before a written step's values, the error messages still print it as a netCDF error number. This happens in both the write-error log and the read error path. The number is not a netCDF code, so users chase a netCDF failure that never happened. The messages should say plainly that the file ends before the step's values, and all other errors should be reported as they are today.

Right now logerr always pushes "Error number" followed by the status, formatted to width 7. In read_vars_netcdf, any status from slab_of or get_values other than NC_NOERR is reported as "RDVARS:  netCDF error number" with the status at width 6. The library has its own status, FILE_ENDS_BEFORE_RUN, for values that sit past the end of the file. That case fails no netCDF call, yet it goes through the same formatting, so the user sees an invented netCDF number. I still need to check that FILE_ENDS_BEFORE_RUN is defined and can never collide with a real netCDF code. Otherwise the message test would misfire.

The fix is to test for that one status at each place where messages are built and put a sentence in place of the number. Every other status keeps the exact text it has now. The lines that follow stay as they are: the GANTO ID, netCDF ID and vble lines in logerr, and the variable and file line in RDVARS. I am not adding a separate error path or return code, because callers already react to the failure correctly and only the wording is wrong. A test should force a read past the end of a file and check the new RDVARS line. It should also check that a real netCDF failure still prints the numbered message.